In the card printing helpers, the file-local names are too terse to read on their own. The state held while several cards print together is a struct called `OpenRun`, reached through an accessor called `Run()`. The cap on how many cards a message names is `kNamedCards`. A reader meeting `Run()` halfway down a function cannot tell that it means the open card run's state, and `kNamedCards` does not say it limits a message. I want these renamed so each says what it is. Behaviour must not change at all.

Right now an anonymous namespace holds three things. One is a struct `OpenRun` with a `printerFor` hash that maps a lower-cased wanted printer name to the printer chosen instead. Another is a function `Run()` that returns a reference to a static `std::optional<OpenRun>`. The third is `kNamedCards`, set to 50. `CardPrintRun`'s constructor marks itself outer when no run is open and emplaces one, and its destructor resets the run if it is the outer one. `CardPrintRunOpen`, `RunPrinterFor` and `KeepRunPrinter` all go through `Run()`. `CardNamesText` lists at most `kNamedCards` entries and appends " och %1 till" with the remainder when there are more than that. The trouble is purely in naming. `Run()` reads like an action, as if it runs something, when it is really a state accessor. `kNamedCards` hides that it is a per-message limit.

I'll rename the struct to `OpenCardRun`, the accessor to `OpenCardRunState()`, and the constant to `kCardsNamedInMessage`. The static local inside the accessor can keep the name `run`, since its scope is tiny. I considered a static member of `CardPrintRun` or a plain namespace-scope optional instead. The function-local static is already how lazy initialisation is done here, though, and moving it is outside a rename's purpose. I'm also leaving the public functions `CardPrintRunOpen`, `RunPrinterFor` and `KeepRunPrinter` alone. They are probably called from other files, and renaming them would ripple outward for little gain.

Everything I touch sits in the anonymous namespace, so nothing outside this translation unit can refer to it. The header and other files shouldn't need edits, but I'll still grep for the old names in case a copy exists somewhere. Each use inside `RunPrinterFor` and `KeepRunPrinter` has to switch to the new accessor. So do all three uses in `CardNamesText`: the loop bound, the overflow check and the overflow count.

No behaviour changes, so any tests I write are really guards on the logic. They should check that exactly 50 names appear and there is no suffix at 50 cards. At 51 cards the text should end with " och 1 till". A nested `CardPrintRun` must not reset the outer run's printer choices when it is destroyed. `RunPrinterFor` should match names regardless of case and return nullopt when no run is open.